If I press Ctrl+C while the tool is still gathering inputs or planning which files to pack, it carries on as if nothing happened. It opens the record store, plans the work and starts packing. An interrupt should stop the run at whatever stage it arrives, report "interrupted", and exit with a non-zero status instead of continuing or reporting success.

Right now `Run` checks for an interrupt only through `bFinished` once packing is done. `GatherWork` and `PlanWork` can take a while, and an interrupt during either one is noticed only later, if at all. There is a second gap: if the interrupt arrives after the last item finishes but before the check, `bFinished` is true, so we go on to print a summary. The old branch also returned `PlatformCaughtInterrupt()` directly. If packing stopped for some other reason with no signal caught, that value is presumably zero, and an unfinished run would exit as a success.

My plan is to poll `PlatformCaughtInterrupt()` right after gathering and again right after planning. When it is set, a small helper prints "interrupted" through `zqpack::PrintError` and returns the caught value. I use `PrintError` there because no reporter exists yet at that point. I'm not putting checks inside `GatherWork` or `PlanWork`. That would touch other files, and stopping between stages is enough. The final check becomes `!bFinished || PlatformCaughtInterrupt()`, and it falls back to 1 when no signal was caught, so an unfinished run never exits with 0. Temporaries collected before an early return probably still need cleanup, so I should check how `temporaries` is released. Tests should cover an interrupt during gathering, an interrupt during planning, and an unfinished run with no signal, each checking the message and a non-zero exit code.